ReadPipeMessage's contract does not say what happens to a message that is only partly in when the read times out, so a caller cannot safely read the same connection again. A later read should return the whole message, including the part that had already arrived. This lets the server retry a slow client instead of dropping it.

Today the header promises only ERROR_SEM_TIMEOUT and nothing about the connection afterwards. That was enough while Server::Work closed every connection whose first read failed. I now want Work to try a short first read with kFirstBytesMs. If that read fails, and the slow lane has room and the service is not stopping, Work hands the connection to a slow-lane thread, which calls Serve again with whatever remains of kReadDeadlineMs. That retry only works if a timed-out read loses nothing. On the POSIX side, the old ReceiveAll pulled bytes straight into the caller's buffer. Whatever arrived before the deadline was consumed and then forgotten. The connection therefore has to keep its received bytes between calls, including bytes that run past one message into the next. How the Windows side behaves still needs a look. I am writing the guarantee into the comment because the slow lane depends on it.

ERROR_MORE_DATA stays as it is: after it, the connection is fit only to be closed. The tests need to pin down two things. First, two whole messages plus part of a third's length prefix can arrive in one send, with the rest of the third arriving later, and the reads still yield "one", "second" and "3rd" in order. Second, a read that times out partway through "fourth" fails with ERROR_SEM_TIMEOUT, and the next read then returns "fourth" intact.